The traffic history shown in CPortHistory1 is fed through callbacks that the owner and the terminal page have to wire up. These are the AttachHistory setter and the measurement's simulationOn and addToPortHistory hooks. If any of them is left unset, the history stays empty or loses the simulated device's lines. The history should work without that outside wiring.

Right now the owner sets AttachHistory before FormCreate, and every port arrangement calls it so the terminal page can attach its history to the TComPort with the NoCRLF option. Separately, Measurement::Hooks carries simulationOn and addToPortHistory so that trimmed simulated lines reach CPortHistory1. So the history lives with the terminal page, while this class, which already knows historyNoCRLF and simulationOn, only forwards to it. I want this class to own a PortHistory member and expose it through portHistory(). PortHistory gains addSimulatedLine, which appends "\r\n" to the line and goes through addBlock. Simulated lines then take the same path as received blocks, and NoCRLF rendering treats both alike.

AttachHistory goes away, and so do the two Measurement hooks. Every Hooks initializer loses two slots, the test main included. The terminal page probably needs to read portHistory() now instead of owning one. The places that call AttachHistory and addToPortHistory still need a look so they write into m_history. A test should check that a simulated line shows up once, with its line ending handled as the NoCRLF setting says. It should also check that data received by the port reaches the same history.